When a report definition doesn't match, the failure box only says "Report Definition file could not be found/matched." It doesn't say which definition file is at fault or what went wrong. The user has no way to tell a missing file from a missing field. The box should name the file and give the specific reason.

Today every report failure collapses into the same fixed text, ExportFailureText::ReportDefinition. That holds for a missing field in the definition, a missing definition file, a missing ramp plot and a picture that can't be drawn. The tests (step, HDRL, ramp, compare and multi-test views) answer exactly that string. The detail is lost by the time the message box is built, so support can't see which XML was read or why it failed. I'll keep the same leading sentence so existing wording and any startsWith checks still recognise the box. After a blank line I'll add the full definition path, then the underlying reason on its own line, such as No field "StopPosLbl" in section "Detail", "picture not drawn", "Invalid pointer" or "There is no such file.".

Each view test needs its expected message rebuilt from tempPath of the definition it really uses. That is under home/ or program/Dependencies depending on which folder wins. The step test here expects home/Dependencies/StepTestRept.xml with the StopPosLbl reason. The tests should still pin down that exactly one Message prompt appears.